The simulated card's sources, and the tests and headers beside them, follow an older layout. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, and many lines run well past 100 columns. Short bodies and loops are packed onto one line, and `private:`/`protected:` sit flush with `class`. This does not match the rest of the code base. It makes diffs noisy and long lines hard to read side by side. The code should be reformatted to the project's current style throughout, with no change in behaviour.

The card implementation works. Parsing, chaining, Le handling, piece-wise replies, fault injection and the image save path all behave as intended. What needs fixing is the layout. Every function definition, from `make_atr` and `carries_data` to the `card::` members, puts its opening brace on its own line, except the one-liner `card::atr()`. Trailing comments such as the ones on `replies`, `forced_piece_size` and the closing `namespace` use two spaces before `//`. Several expressions run long. Examples are the `chunk` computation in `piece_size`, the `std::min` and iterator arithmetic in `next_piece`, the `finish_le` signature, and the `continuation` construction in `execute`. Single-statement `for` loops sit on the loop line, the `fault_kind` switch puts each `return` beside its `case`, and `card::atr()` is a one-liner.

I want the formatting to be driven by one rule set rather than by hand. The rules are these. Braces attach to the declaration line. Columns are limited to 100. There is one space before a trailing comment, or more where consecutive trailing comments are aligned. Access specifiers are indented two spaces inside a class. Loop bodies and case bodies always go on their own line. Short function bodies are merged onto one line only when defined inside a class. That last rule explains why `changed()` and `pieces()` in the context header can stay on one line, while out-of-class definitions like `card::atr()` and the test helper `ok_reply` expand to three lines. Empty inline constructor bodies, like the one on `command_context`, collapse to `{}`.

I could touch only the worst long lines. But that leaves two brace styles living side by side, and every later edit would reflow its neighbours anyway. Reformatting everything in one pass keeps the noise in a single place, and later history stays readable. So I reformat this file, the command-table header, the fingerprint command handlers, the transport tests, and probably every other source in the simulator and its tests, all together.

The main risk with a mechanical pass is an accidental change of meaning. I have to read a few spots closely. In `finish_le`, the conditional that picks between `0x6C00 | size` and `sw::wrong_length` now wraps across lines. I check that the ternary still binds the same way and the cast still applies only to the first branch. In `next_piece` the erase and construct ranges both use `n`, and they must stay identical after wrapping. The `switch` over `fault_kind` still returns in every case. Comments must keep their text, including "memory failure" beside `0x6581` and "the last part" on the chain branch. Long initializer lists, such as the 14-byte `get_info` reply, may be broken one element per line. That changes only the shape; the values and their order stay the same. Wrapped test-case tables must keep each entry's fields in order.

Nothing outside formatting has to change. No identifiers, signatures, headers included or constants move. Any formatting check in the build probably needs to pick up the new rules so the style holds from here on.

For testing, there is no new behaviour to pin down. The existing suite is the guard. That includes the transport tests for the status-word default of 0x9000, reply parsing, and the parameterised fault cases mapping to transport code and wrapper result. It should pass unchanged, and the simulator tests for chaining, Le and pieces should as well. I also want the reformatted tree to be stable: running the formatter again should produce no further edits.